An update already archives the reader's settings, but the window gives the operator no way to get them back. If someone then changes the reader's settings by hand, its name or its contrast for example, the only fix is to set everything again at the instrument. The window should offer to write the archived settings back to the reader on the chosen port. The operator confirms the choice first; cancelling must leave the reader untouched. The window must stay usable while the write runs, and Start, closing, and the other menus must be held off until it finishes, just as they are during an update.

Today the window's File menu runs from the dump command straight to Exit, and the only long job it drives is the update behind timerStart. StartUnderWay treats an update as under way when updating_ is set, when the updater is busy, or when timerStart is pending. That flag is what keeps Start, close, the port list and the menus off, and what makes PortsMayHaveChanged set portRefreshPending_ instead of rebuilding the list. The archive that an update fills is reachable only from the core. The engine side probably exposes RestoreArchivedSettings on Updater, taking a port, a time and an entry id, but nothing in the window calls it.

The plan is to add two File entries before Exit, UpdateHistory1 and RestoreSettings1, both backed by a history dialog. In restore mode the dialog carries the restore caption, is filtered to the current port by default, and has a Restore button for the chosen entry. When the operator picks an entry, the dialog closes and a new timerRestore fires. The write then runs inside that timer's handler, the same way timerStart hosts the update. I could call the restore straight from the dialog's button handler, but that would nest the updater's question box and the work inside the dialog's event loop. It would also leave StartUnderWay blind to it. Using a pending timer gives the existing guard a single extra term, timerRestore->isActive(), so every control that already respects an update respects a restore as well.

Other things need to change with it. FormShow has to read the preferences before it builds the UpdaterOptions, so that historyDb can come from the command line first and otherwise from the stored preference. PortsMayHaveChanged also has to defer while historyDialog_ is open, so the rows the dialog filters by don't shift under it. MainWindow gains a historyDialog() accessor for tests, plus the two click slots and timerRestoreTimer.

There are edge cases. If the operator cancels at the updater's confirmation, nothing may be written, and the reader keeps the hand-made change. The updater then shows its own cancelled message naming the product. The two history actions should be disabled while that question is on screen, otherwise a second dialog could open on top of the running work. After either answer, Start has to be the default button again, RestoreSettings1 has to be enabled again, and no override cursor may be left behind.

For the test, I run a real update on a simulated Hendle at 1.50, snapshot its settings, and then edit the live state's name and contrast. I also add a RunRestore helper that mirrors RunUpdate: it checks that timerRestore is active, then waits until it isn't and the updater isn't busy. Opening the dialog from the menu, I check the caption, that cbOnlyPort is checked, that an entry is preselected, and that btnRestore is enabled. Then I click it and wait for the dialog to go.

Answering no must add exactly two boxes, the question and RestoreCancelledText("Hendle"), and must leave the settings as they were changed. Answering yes must add one box, restore the snapshot, and put the updater's lastSuccessText into statusText, containing "were written back to your Hendle". Inside the box handler, keyed on "Write the settings archived on", I record the controls and the two actions, so I can assert that everything is off in both askings.